The price report's column table and the model's cell-text logic each use bare column numbers 0–3. The view and the model can drift apart without anyone noticing. Both sides should name the columns the same way, so that reordering or adding a column stays consistent and readable.

Right now the column table in Columns() gives model columns as the literals 0, 1, 2 and 3. PriceReportModel::CellText switches on those same literals to choose between the label, the price, an empty gap and the volume. For the summary row it uses them to choose "Buy Ratio", the ratio, "Sell Ratio" and the difference. kColumns is a separate hard-coded 4. Nothing ties these three places together, so the meaning of "column 2" lives only in the reader's head.

I'll give PriceReportModel a public Column enum with a trailing count entry. kColumns will be derived from that count, and the model and this table will both refer to the named entries. Separate constants per file would repeat the same drift. Keeping the enum on the model means the view depends on the model's definition and not the other way round. The enum order has to match the current 0–3 mapping exactly so nothing shifts. The C1–C4 titles, widths and alignments stay as they are. A test should check that each column index still yields the same text for level rows and for the summary row, and that kColumns is still 4.